A sprite component that is given an image name before it has a texture keeps that name in one shared global table, keyed by the component's address, until a texture arrives. Every component pays a lookup in that table whenever a texture is set, even when nothing is waiting. Destruction must remember to clean the table, and its lifetime is tied to process-wide statics. The pending name should belong to each component instead. Behaviour must not change: the name still applies once a texture arrives, and `PendingName()` still reports it. The drawn fields' cache-line layout must be kept.

Right now `SpriteComponent` keeps names set through "ImageName" while it has no texture in a function-local static `std::map` keyed by `this`. `SetTexture`, `SetImageName`, `StashImageName` and `RestoreImageName` all go through that map. The destructor has to erase its own entry, and `PendingName()` does a find on every call. So each `SetTexture` with a non-null texture searches a global tree, usually for nothing. Each component's state also lives partly outside the object. The map is a function-local static, so a component destroyed after static teardown would probably touch a dead map in its destructor.

I want the pending name to be a member. A plain `std::string` or an optional string would be the obvious choice. But the header arranges the drawn fields so that, together with the texture, they form 60 contiguous bytes starting a cache line. A full string object would likely push them around. A `std::unique_ptr<std::string>` is one pointer and fits the gap between the bases and the drawn fields. It stays null in the common case, which suits a value that is rarely set. `PendingName()` can become an inline `pendingName_.get()`. The destructor becomes defaulted, but I keep it declared out of line in the header and drop the comment about dropping a pending name.

The behaviour has to stay exactly the same. `SetTexture(nullptr)` keeps any pending name. `SetImageName` with a texture selects the name and clears any pending one, and without a texture it replaces the pending one. `StashImageName` only overwrites the pending name when `SelectedIndex` is in range and a texture exists. Otherwise it leaves an earlier pending name alone. `RestoreImageName` does nothing without both a pending name and a texture. I move the string out and reset the pointer before calling `SelectSpriteByName`, as the map version erased before selecting. The member makes the class non-copyable, so I need to check that nothing copies `SpriteComponent`. The `<map>` include goes. I'm also adding a `ClassName` constant so registration can probably drop the repeated string literal; the registry side needs a matching look.

Tests should pin down several cases. A name set with no texture is applied once a texture is set, and `PendingName()` is null afterwards. Two components keep independent pending names. Destroying a component that still has a pending name is clean. Stash followed by restore reselects the same sprite. `SetImageName` with a texture present leaves no pending name behind.